When a file chooser is opened for a path whose folder no longer exists, the dialog does not start anywhere useful. It should open in the closest parent folder that still exists and keep the file name pre-selected, so users don't have to navigate from scratch.

Today ChooseFileWithDialog builds a QFileInfo from request.start. If it is a directory, it sets that as the dialog directory. Otherwise it sets absolutePath() and selects fileName(). If the parent folder has been deleted or moved, setDirectory receives a path that doesn't exist, and what QFileDialog does with that is probably platform-dependent and rarely helpful. I'll compute the starting folder the same way as before, then walk upward with QFileInfo::absolutePath() until isDir() is true. The selectFile call stays as it is for non-directory starts, so the file name still shows.

The loop must end even if nothing on the path exists. It stops when absolutePath() returns the folder unchanged, which should be the root. An empty start path probably resolves against the working directory. Tests should cover three starts: a file inside a deleted nested folder, which should open at the nearest surviving ancestor with the name selected; an existing directory, which is unchanged; and a path with no surviving ancestor, which must not hang.